In the XmlTags test that checks the English vocabulary, the `expected` map literal packs several entries onto each line. That layout is not what the project's formatter produces, so running the formatter keeps rewriting this block and adds noise to later changes. The literal should be in the formatter's canonical layout. The test's behaviour and the spot-check values must stay exactly the same.

The test builds a `std::map<int, std::string>` called `expected`. It holds spot checks along the field order, for example 1 maps to "English", 55 to the standard's own spelling "analysys_software", and 133 to "no_color". It then loops over the map and compares each value with `*entries[n - 1]`. The values are fine. The only problem is that the initializer list is wrapped by hand, several pairs per line, and the formatter probably wants something else. When a braced list doesn't fit on one line, clang-format's usual output puts the first element right after the opening brace and each later element on its own line, aligned under the first. I'll write the literal that way so the formatter leaves it alone.

I won't add a trailing comma or split the map into smaller pieces. Either would change how the formatter treats the list and make the test read differently from its siblings. The risk here is a typo in a key or string while re-laying out seventeen pairs. Odd spellings like "distance_post_star" and "distance_post_star_odd" must stay exactly as they are, because the comment says they are the standard's own spellings. The test should still check all 17 entries. The surrounding checks stay as they are: entry 98 must be the only empty one among 1–133, `languageFlag` must be 0, and the language name must be "ENGLISH".